Codex isn't found when it is installed where Linux users usually put it: ~/.local/bin, npm's user prefix (including one set in .npmrc), nvm, volta, pnpm or bun. The Codex lookup should cover those places. The authentication manager and the usage provider should use one shared lookup, so they always agree on which codex they run.

At the moment, locateCodex builds the search itself. It takes the environment (defaulting to ProcessEnvironment::current()) and the home directory (defaulting to QDir::homePath()), calls ExecutableLocator::locateCodex, and wraps the result with ProcessEnvironment::forExecutable. CodexUsageProvider::resolveExecutable repeats the same steps with its own result struct. Two copies will drift apart as the Linux search locations grow, so I want one place to own the policy. I'm moving CodexExecutableSearch into its own header and giving it a locate() that returns a shared LocatedExecutable. LocatedCodex becomes an alias for that type, and locateCodex just returns m_codexSearch.locate(). The usage provider calls m_lookup.locate() and now reads executablePath and environment instead of path and childEnvironment.

The locator's tests should pin down the Linux locations. That means ~/.local/bin, npm's default ~/.npm-global/bin, and an .npmrc prefix written as absolute, with a tilde and spaces, or as a quoted ${HOME}. A configured prefix should replace the default. nvm, volta, pnpm and bun should each be found. The order matters too: ~/.local/bin comes before bun, and npm before nvm before volta.